The guided tour that walks the main window through its states and saves a screenshot at each step reports success even when some of its pictures could not be written. Only the first picture counts today, and if it fails the message wrongly says the window did not come up. The tour should fail whenever any picture is lost, say how many, and give the right reason for the first step.

RunTour drives TFormMain through connect, folding and disconnect. At each step the shot lambda grabs the window, prints the step with " (could not be saved)" when writing fails, and returns whether it saved. Only the opening step looks at that result. It is joined to the settle wait with ||, so either failure reports "the window did not come up", which is misleading when the real problem is the save. Every later shot ignores its return value, and the function ends with return true. A tour can therefore lose most of its pictures and still look successful to whoever calls it.

I split the opening check so that a settle timeout and a failed save each get their own fail message. For the later steps I could turn each shot into an early return, but losing one picture shouldn't stop the tour from reaching Disconnect and calling SetDialogs(nullptr). So shot counts its failures in a local counter, the tour runs to the end, prints the count if there are any, and returns false when it isn't zero. A test should make the output directory unwritable and check that RunTour returns false with the new wording. It should also check that a tour with one later save failing still goes all the way through and then returns false.